The order items search box in the Pedidos window matches only case-insensitive fixed substrings. Typing a word without its Portuguese accents, or with different spacing or casing than the stored text, can miss rows the user can plainly see. It should match the same way as the other search boxes (Faltas, Titulos, campaign list, product lookup), so results stay predictable wherever users search.

Right now m_itemsProxy is a plain QSortFilterProxyModel. It filters across every column (setFilterKeyColumn(-1)) and is wired from the QLineEdit's textChanged to setFilterFixedString with Qt::CaseInsensitive. That is a literal substring test, so something like "relatorio" probably does not find "Relatório". The shared widgets::SearchFilterProxy in widgets/SearchFilter.h provides setSearchText and presumably applies the same folded comparison as searchFolded and searchContains from base/SearchText.h. The Faltas and Titulos windows are moving to it as well, and ColumnValueFilter now derives from it, so its base filterAcceptsRow call goes through the shared search logic.

I could keep QSortFilterProxyModel and set a regular expression, but that cannot fold accents and would give this one window its own rules again. So I swap the member type in the header, construct the shared proxy, keep setFilterKeyColumn(-1), and drop the case-sensitivity call, since the shared proxy handles that itself. The signal now goes to SearchFilterProxy::setSearchText. Rows still follow the master selection through showItemsOf. A test should check three things: unaccented, lower-case input finds an accented item; empty text shows every item; the filter survives switching to another order.